The demuxer test helpers header does not follow the project's formatting style. Function bodies open their brace on a line of their own. Some lines run past the column limit, such as the payload append in ReadAllPackets and the WritePmt signature. The long PES header initializer in MakePes is packed several values to a line, and the closing namespace comment has one space before the slashes. Other files in the tree are being brought in line at the same time. This header should match that style too, with no change in behaviour, so the code reads the same everywhere and formatter checks stay quiet.

This header holds shared helpers for the transport stream demuxer tests: ReadAllPackets, OpenParser, WritePat, PmtBody, WritePmt, MakePes, MakeRawPacket and Counting, all in the demuxtest namespace. Each function today puts its opening brace on a new line after the signature. A few statements are wider than the rest of the code allows. The closing "} // namespace demuxtest" has a single space before the comment. None of this is wrong at runtime, but it disagrees with the style the rest of the project is moving to. The other files touched alongside this one show the target: braces attached to the signature, two spaces before trailing comments, one-line early returns, and wrapped ternaries and long argument lists.

The cause is simply that these files do not yet follow the formatter rules. The fix is to apply the same formatting, not to restructure anything. I want whitespace and line breaks only, so the tests built on these helpers produce the same bytes and the same expectations as before.

For each function I attach the opening brace to the signature line. Where a signature already wraps, as in OpenParser and MakePes, the brace goes on the last parameter line. WritePmt's signature is too long on one line, so I break it before the pcrPid parameter and align the continuation with the first parameter. In ReadAllPackets, the payload insert call is too wide. I split it after the second argument and line up the end pointer expression under the first.

MakePes is the one spot that looks odd afterwards. The PES header initializer list is wider than the limit. Because it ends with the closing brace on the last element, the formatter puts one element per line rather than packing several to a line. I accept that layout rather than fighting it with a trailing comma or a formatter-off block. It matches how the decoder selection table and kElementaryKinds in the other files end up: one entry per line. The values and their order must stay exactly as they are. The PTS marker bits built from pts90k shifts and masks are easy to disturb if I hand-edit, so I let the tool do it and then compare token sequences.

Edge cases are limited to keeping default arguments intact: packetSize of 188, live of 0, liveReader false, chunk 0, pmtPid defaulting to kPmtPid, pcrPid defaulting to 0x1FFF, and stuffing of 0. kAlignBytes stays 4 * 192. I also keep the comment lines above MakePes and ReadAllPackets unchanged. The namespace close gets two spaces before the comment, matching the anonymous namespace closer in the decoder source.

No test needs to be written for this, since behaviour does not change. The check is that the existing demuxer tests still build and pass with identical results. A formatter dry run over the header should also report nothing further to change. If any test compared generated packets against stored bytes, it should still match, which confirms MakePes and MakeRawPacket are untouched in substance.